Committing a batch still waits too long to close the files it replaced. On a disk that discards freed blocks, each last close waits for the disk, milliseconds per file, and one background closer does them one at a time. The disk can take several discards at once, so closing should use that and finish sooner.

Today `retireReplacedFiles` joins the previous `m_closer`, swaps `m_retired` into `m_closing`, and starts one `std::thread` that calls `::close` on every descriptor in order. If the thread cannot be created, it closes them inline. The destructor joins the same thread. The cost is serial. Each close that frees the file's blocks waits on the disk's discard, so a large batch takes about one disk round trip per file, even though the disk could handle several discards at once.

I will replace the single thread with a `std::vector<std::thread>` of up to 4 closers. Each one closes every closerCount-th descriptor, starting at its own index. That splits the work without copying `m_closing` and without any locking. A thread pool or a queue would be heavier than this needs. If there are no files, closerCount is zero and no thread starts, which replaces the early return. If a thread cannot be spawned, that slice is closed inline, so every descriptor is still closed. `m_closing` must stay untouched until the threads finish, so joining goes into `joinClosers`, which both the destructor and the next retire call. A test should check that every replaced descriptor ends up closed exactly once, both for batches smaller than 4 and for uneven sizes.